Several end-to-end test files each keep their own copy of small helpers: reading a whole file, checking whether a file exists, rectangle and colour helpers, and dismissing message boxes. These copies have already drifted apart. The tests should share one version of each, so a fix lands everywhere at once.

In this test file, ReadRecord opens the record file with CreateFileW, allowing others to keep reading and writing it. It reads in 4096-byte chunks until ReadFile returns nothing more, and returns an empty string when the file will not open. Other test files carry near-copies that have drifted. Two size the buffer from GetFileSize and call ReadFile once, and they share for reading only. Another reads in chunks but also shares for reading only. I am moving one ReadFileBytes into the shared e2e helpers and building it from TempFolder::ReadBytes. That version reads in chunks and shares for reading, writing and deleting, so it is the most tolerant of the lot. ReadRecord then becomes a one-line call to it.

Only the sharing flags change for ReadRecord, and they get wider: FILE_SHARE_DELETE is added. The behaviour should otherwise stay the same. A missing file still gives an empty string, and a file still being written is still read in chunks. I expect the existing record tests to catch any regression. The other files drop their copies of FileExists, Rect, Rgb and the box-dismissing loop in the same move.